The draw window's test file mixes two kinds of test. Some drive the window as the operator does. Others break the draw's files: damaged data files, a damaged or unwritable winners file, and saved validations without a series. The file-failure tests need file helpers, signal handling and process file-size limits that the operator tests have no use for. Meanwhile nothing checks what "Sorteio" from the main window actually clears. I want the file-failure cases to live on their own, and a test that pins down exactly what that reset clears and what it keeps.

Right now the draw test class holds the operator-path tests (prizes, balls, cancels, the automatic draw, the winner check, the card check) alongside four file-failure cases: arquivoDeDadosDanificado with its data rows, arquivoDeGanhadoresDanificado, gravacaoRecusadaDeixaOArquivoAnterior and validadasForaDaFaixa. Because of those four, the file pulls in support/Files.h, QScopeGuard, csignal and sys/resource.h. gravacaoRecusadaDeixaOArquivoAnterior also ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes around ConfereCartelas. It restores the limit afterwards but leaves the signal disposition changed for the rest of the process.

I'll move these four cases, unchanged, into a separate test class with its own header comment. They'll get the same includes, plus an initTestCase that calls CarregaTodasCartelas(), since they build DrawFixture with cards and read card numbers. I could instead keep them in the same class or the same file under a second class. A separate executable, though, keeps the process-wide signal and limit changes away from the operator tests, and it keeps the draw file's includes down to what driving the window needs. The build will probably need a new test target registered for it, and I still need to check how the existing test executables are listed.

With those gone, the draw file no longer needs Files.h, QScopeGuard, csignal or sys/resource.h, and I'll drop them. QDir and QFile stay in its includes.

The gap I want to fill is LimpaSorteio, the reset the main window's "Sorteio" triggers. The new test uses one prize and one card, 1234. It enables prize 1 and calls the first 19 numbers of that card so the winners table is open and the board has state. It records PanelInicio's text, then calls LimpaSorteio(nullptr).

The test then checks the cleared side. All sixty P-cells are back to kPrata. PanelTC, PanelF1, PanelGanhou, PanelChances, PanelSituacao and LabelUltima are empty. The call queue is seven empty strings. PanelPedras and EditNumSort are disabled, and so are PanelCC, PanelCG and PanelCan. PanelSel shows the "Dê um clique duplo num prêmio para selecionar" prompt. TableGanha is no longer active, which means the winners file was closed.

On the kept side, LabelPremio still reads "  1o. prêmio: Prêmio número 1" and PanelInicio has its earlier text. The prize's stored Pedras field still holds 19 calls, 57 characters, so reselecting the prize can restore them. That last check matters: a reset that wiped the stored calls would silently lose the draw's progress. I keep the call count below a full card to avoid the test depending on a win and a winners-file write. I also add a read-only conferindoCartelas() accessor on the form next to the other state getters, for tests that need to observe that flag.